The `init` command checks `--year` against its own hardcoded 2000–2099 range. The statements code keeps a separate copy of the same book-year limits. Both places should take the valid year range from the store's shared definition, so the CLI and the rest of the app cannot disagree about which years are allowed.

Right now `init` reads `--year` through `o.integer` with the literal bounds 2000 and 2099. The statements code has its own `kFirstYear`/`kLastYear` constants with the same values, and a comment saying the books span those years. These are two copies of one rule, and neither knows about the other. If the supported range ever moves, one copy will probably be missed, and the CLI would then accept a year the books reject, or refuse one they accept. The store now has a `BookCalendar` header holding those limits. I am pointing this call at `BookCalendar::kFirstYear` and `kLastYear`, and making the statements constants alias them. I considered leaving the literals in place with a comment, but that keeps the duplication.

The bounds stay inclusive, exactly as `o.integer` treats them now. A test should check that both limits are accepted and that the values just outside them are refused.